Copying a very long text to the clipboard still costs a lot of memory. The clipboard keeps the full text bytes, and converting them for a reader builds the whole result at once. The clipboard should hold long texts compactly and serve readers without a second full-size copy.

Right now setClipboardText takes the Text by value and the clipboard keeps its bytes, converting only when a reader asks. That already avoids holding the text twice on the caller's side. For a long text, though, the stored bytes themselves are large. When a reader requests the data, the conversion probably produces the full converted form in one go, so memory briefly doubles or worse. I mean to compress the stored bytes when the text is long, and to convert on demand a piece at a time. That way neither the idle clipboard nor a paste ever holds the whole text in two forms.

Short texts should stay uncompressed, since compressing them gains nothing. The cutoff belongs in the implementation. Line breaks must still come out unchanged, and the false-return path when there is no clipboard stays as it is. The header comment needs updating to describe the compression and the piecewise conversion. Tests should round-trip texts just below and above the compression threshold, including line breaks and multibyte characters that cross piece boundaries, and should check that the text read back equals the text written.